The run-length encoder packs grids into bytes that differ from the packing existing map files use, even though both decode to the same grid. Written files, and any check values taken over them, therefore do not match byte for byte. I want the encoder to follow that convention exactly: how a literal stretch ends before a run, what happens near the 127-byte cap, and how the last few bytes of a grid are packed.

Today `EncodeRunLength` emits a run when it finds enough equal bytes at `i`. Otherwise it grows a literal until the position `at` where `grid[at]`, `grid[at+1]` and `grid[at+2]` are equal, stopping at 127 or at the end of the grid. The output decodes correctly but is laid out differently from the expected files in two places. First, near the end of the grid the expected form packs everything left as one literal once at most four bytes remain (`i + 4 >= n`) and no run starts at `i`. That holds even if a run of three follows, so A B B B at the end is one literal of four, not a literal and then a run. Second, the expected form detects the run by looking back. It starts `length` at 2 and breaks when the last two bytes of the stretch equal the next one, then takes 2 off `length`. Under the `length < 127` bound this misses a triple that starts within the last two slots of a full block, so a 127-byte literal can swallow the start of a run. The old forward check catches that triple.

I'll keep a small `literal` helper so both exits write the header and bytes the same way. The tail rule guarantees at least five bytes remain, so starting at 2 never reads past `n`. A run at `i` has already been handled, so the stretch is always at least one byte. Tests should cover the four-byte tail, a triple at offsets 125 and 126 of a long literal, and an ordinary literal followed by a run. They should also check that output still decodes to the input grid.